The χ² independence check between consecutive draws gives bare numbers. I want readable Chinese text: a sentence like "上一期的形态对下一期的形态：χ² = …" and a verdict of "有显著差异" or "没有显著差异". A p‑value of exactly 0.05 must count as not significant.

Each entry in o.independence carries the class it concerns (of), the χ² statistic and p. What the UI and reports can say about it is probably just the raw values or loosely assembled text. I want the wording built in one place, as static helpers on TrendOmission. independenceSentence gives the lead‑in "上一期的{of}对下一期的{of}：χ² = …". independenceLine adds a verdict suffix, "—— 有显著差异" or "—— 没有显著差异". Putting the wording in pure functions that take an Independence value lets the UI and tests share it, and tests need no widgets.

The decision point is the threshold. Significance must mean p strictly below 0.05, so 0.05 itself reads as no difference. In the existing independenceMethod test I copy o.independence[0], set of to "形态", and check the sentence prefix. Then I check the line at p = 0.05 (no difference) and at p = 0.0499 (difference), which pins the strict comparison. Other callers that print independence results probably need switching to these helpers, which still needs a look.